cvxscan is unhelpful when plug-ins misbehave. `--version` with a `--plugins` folder that has no usable plug-ins should still print the program version, then say no plug-ins were found there, and exit 1. When two plug-ins name the same format, the user should be told which one reads those files. When paths are typed at a terminal, cvxscan should say how to end the input.

Three gaps remain. A folder holding only a broken plug-in should still let `--version` report the product version, follow it with "no plug-ins in DIR", and exit 1. Two copies of the Ogg plug-in, OGG.cvx and OGG2.cvx, both claim OGG. I want the one that comes first in sorted order to win every time, and the other to get a warning on stderr saying OGG.cvx reads those files. Choosing by sorted order keeps the result the same whatever order the directory lists files in. The CSV record count should not change, because the duplicate only adds a warning. When `-` reads paths from a terminal, a prompt should say one path per line and name the key that ends input. That key differs by platform, so each platform file gets a constant: "Ctrl-D" on POSIX and "Ctrl-Z, then Enter" on Windows.

To test the prompt, the terminal helper has to send keystrokes. Otherwise the scan blocks waiting for input. I give `RunOnTerminal` a `typed` argument and write it to the pty once the first output arrives. An empty string keeps the current behaviour, so existing callers are unaffected once they pass it. The test sends "\x04" and checks the prompt text. The other tests pin the exact `--version` output and status, and the exact duplicate warning.